The pixel-counting helper that checks how many pixels of a colour fall in a rectangle exists only inside the plot widget tests. New rendering tests for the derived channels need the same check. It should be shared through the common plot test fixture instead of being copied.

Today CountColour is a free function in the plot widget test file, next to tests such as ZeroSizedPlotPaintsAndIgnoresTheMouse. It walks every pixel of a QRect, using inclusive top..bottom and left..right bounds, and counts exact QColor matches with pixelColor. The renderer now draws derived channels over the traces, each with its own axis band on the right. Tests for that will probably want to count the band's or line's colour in a region too, and a second copy would drift from the first. I am moving the function unchanged into the header that holds PlotFixture, inside namespace tracelet, beside the fixture the tests already include.

Because the function now lives in a header, it has to be inline so it does not break the one-definition rule when several test files include it. The header also needs QColor, QImage and QRect, which it did not include before. The widget test file has to drop its own definition so the name is not defined twice. The inclusive bounds stay as they were. Behaviour does not change, so the widget tests that call it should pass as before and confirm the move. The new derived-channel tests can then use it.